In builds made without Wayland support for the program's own presenter, startup still pushes SDL onto its Wayland driver whenever a Wayland session is found. SDL's renderer on Wayland then costs more than XWayland would. Such builds should leave SDL on its default (X11 under XWayland).

Today StartVideo forces the Wayland driver through SDL_HINT_VIDEODRIVER when SDL_VIDEODRIVER is unset or empty, WAYLAND_DISPLAY is set and no host window is requested. That choice only pays off because the program's own Wayland presenter is cheaper than XWayland. In a build without wayland-protocols, NewWaylandPresenter returns null, so nothing cheap takes over and SDL's renderer runs on Wayland at a higher cost. I add a fourth condition: the build must have that presenter. The Wayland presenter's source gets WaylandPresenterBuilt returning true, and the header declares it. The non-Wayland build probably needs a matching definition that returns false, which I still have to check. I prefer a runtime query over sprinkling #ifdefs in StartVideo, because the presenter module already owns that build knowledge.

The other gates stay as they are. An explicit SDL_VIDEODRIVER still wins, and a host window still means X. When the hint is not set, the failure path behaves as before: if init fails with wayland false, it returns false. Tests should pin three things. A build without the presenter must not set the hint even under WAYLAND_DISPLAY. A build with the presenter must set it as before. SDL_VIDEODRIVER and a requested host window must keep the hint unset in both kinds of build.